The domain decoder source, and the fuzzers and unit tests that exercise it, do not match the project's formatter settings. Many lines run past the configured column limit, and short if/else chains are packed onto single lines in a way the formatter rewrites. As a result, any formatting check reports these files as dirty, and unrelated edits pick up noisy reflow churn. I want these files brought into line with the formatter output, with no change in behaviour, so that future changes show only real edits.

The decoder behaves correctly today; only its layout is wrong. Several constructs were written for a wider line than the formatter now allows. The `found` expression in `take_station` has its lookup call on a single very long continuation line. The `names` table in `DOM_proj_str` packs four entries per row. The `DOM_set_params` signature, the `size` test in `DOM_decode` and the `plot_domain` condition in `DOM_get_region` each run long on one line. `DOM_set_base_prior` writes its size thresholds and its `stat_prior` adjustment as one-line `if`/`else if` statements. When the formatter runs, it rewrites all of these, so the files never come out clean.

I will apply the formatter's output exactly rather than fixing things by hand. That way the result is stable: running the tool again makes no changes. The formatter refuses to keep a short `if` on the same line when it belongs to an else chain, so each branch body in `DOM_set_base_prior` moves to its own indented line. The `names` table reflows to three entries per row, which leaves `size` alone on the last row. The trailing comments in `DomState` shift by one column because the widest declaration now sets their alignment.

I considered wrapping the `names` table and similar grids in formatter-off markers to keep the four-per-row grouping, since it reads slightly better. I am not doing that. The grouping carries no meaning: lookup walks the table linearly, matching by prefix length, and order is all that matters. Exempt regions also tend to drift over time. Raising the column limit instead would leave the rest of the project inconsistent. Accepting the tool's layout everywhere is the simplest rule to keep.

The main risk in a reflow is reordering something by accident. In `names`, entry order matters, because the first prefix match wins. I will check that the sequence from `ll` through `size` is unchanged and only split across rows differently. The same applies to the `kCodes` arrays in the fuzzers and the test tables for `kSizes`, `kCases` and `kDefRegions`. Those tables are indexed or iterated in order, so each element must stay in place. In `DOM_set_base_prior`, the braceless else chain must keep exactly the same conditions: the strict `>` comparisons against 50, 25, 12.5, 6.25 and 3 must be untouched. For the `stat_prior` digit handling, `+` and `-` with a digit still adjust `p`, and a bare digit still sets it.

The same pass has to cover the other files that include these headers. The map fuzzer's trap condition, the SVG fuzzer's `without_data_texts` helper and its abort checks, and several assertions and case tables in the geo tests all exceed the limit or use the same one-line else style. Reformatting only the decoder would leave the check failing elsewhere. I will run the formatter over all of them together, so the tree is clean in one step.

There is no new behaviour to test, so the existing tests are the guard. `EveryTemplateWithItsCompletionAndMessage`, `SetParamsNumbersAndTheirLimits`, `BasePriorityFromTheDomainHeight` and `StatPriorAdjustsTheRegionsPriority` should all pass unchanged. Those last two cover every threshold boundary and every `stat_prior` form that the reflowed branches handle. Beyond that, a formatter dry run over these files should report no differences, which confirms the layout is now exactly what the tool produces.